When a port is chosen by number, the program reports only a bare device name such as a tty path or COM port. With several USB serial adapters attached, a user cannot tell which physical adapter that is. When opening the port fails because the user lacks permission, which is common on Linux, the message repeats Qt's error and the device, with no advice. The port should be shown together with the adapter's own description. A permission failure should say which group the user has to join and how to do it. A missing device should get no such advice.

Today this file holds the port-number logic. SerialDeviceList collects systemLocation() from QSerialPortInfo::availablePorts(), sorted on Unix and left in the system's order on Windows. DeviceForNumber maps a 1-based number into that list on Unix and builds "COM<n>" on Windows. Devices() caches the list and keys it on the change time of /dev. DeviceName() returns m_device as it is. A failed open returns errorString() plus the device in parentheses. QSerialPortInfo already knows the adapter's description, but it is dropped as soon as we keep only system locations. That is why the name a user sees cannot say which adapter is meant.

I want one listing that carries each port's number, device and description. The numbering rules should live beside it, so the port dialog and this adapter can share them. The plan is a port list unit with a PortEntry type and ListPorts(). The cache becomes Ports()/m_ports/m_portsChanged and keeps the same /dev timestamp test. SerialDeviceList and DeviceForNumber move out of this file and its header, and the header includes the new port list header. Select() then walks the entries for the matching number and takes both device and description. I could have kept DeviceForNumber and looked the description up in a second step, but one pass over the entries keeps the device and its description from drifting apart.

Edge cases. Select() must clear m_device and m_description before the search. A number with no entry then leaves both empty, as DeviceForNumber's "" did, and no description is left over from an earlier selection. On Windows the number is the COM number itself, so a port that is not listed right now should still resolve to "COM<n>". I keep DeviceForNumber as the fallback there, used only when the search found nothing. The override path returns before any of this, so a --port device never gets a description. DeviceName() adds " (description)" only when there is one.

For the open failure, m_device may be a short name rather than a path, so I run it through SystemLocation before reporting it and passing it to the hint. The hint comes from its own unit, port_access_hint. It gets the device and m_port.error(), and it should speak only to permission problems. GroupHint turns the device's owning group into the usermod advice and falls back to 'dialout' when the group is unknown. A stable by-id name lookup goes into the port list unit too. Whether the listing uses it yet still needs a look.

Tests should check three things. Every listed entry's device must equal DeviceForNumber of its number over SerialDeviceList, so the listing and the number resolution cannot disagree. The exact GroupHint text for "uucp" must be fixed, and an empty group must mention 'dialout'. DeviceNotFoundError must produce an empty hint. StableNameFor needs a test too, using a temporary by-id folder with one linked and one unlinked device.